The errors for an external binding parameter with no value and for an iterative-binding attribute that cannot be bound are built by hand in several places. I want each produced in one spot, so the wording stays identical wherever it is raised.

Today MappingState reads a binding parameter's element through its private bindingElement, which takes a whole ExternalBinding. nodeBindingElement repeats the same retrieve-and-check, but names the index by binding.bindsTo rather than indexName. The "iterative-binding attribute … cannot be bound" message is written out in prepareExternal, nodeBindingElement, checkIterativeBindings and TreeNode::checkIterativeSource. I make the parameter lookup a public member, parameterElement, taking the handler and the index, because nodeBindingElement holds a NodeExternalBinding and not an ExternalBinding. It stays a member because indexName needs the state.

The cannot-be-bound raise needs no state, so I make it a free function declared next to MappingState. TreeNode's source then has to include the mapping_state header. prepareExternal becomes one three-way choice. Its own return values should not change: a non-positive element still returns false, and writing with an iterative binding still raises. A test should check that both messages read the same from the root and from a nested node. The nested no-value message probably matters most, since it now takes its name from indexName.